Today the balance documents of the web export (balance history, owners and year summary) always read the condominium's money movements from the database themselves. The export run already reads the money-movement items once for other documents, so the same rows cross the connection twice. The export should be able to pass the items it already holds, so the balance documents are built from them. The output must stay exactly what the documents produce today, and cancelled items must stay out of the ledgers.

ExportBalanceDocuments loads the settings and the live units. It reads the ledgers once with ReadUnitLedgers(estate), computes each unit's balance and run, and then queues the balance history, owners and year summary documents. The only thing that differs for the new caller is where the ledgers come from. There is a ReadUnitLedgers overload that takes the MoneyItem list. I don't want to copy the whole body into a second function. So I move the body into a helper in an anonymous namespace. It takes the ledger reader as a std::function from the connection to UnitLedgers. The public function keeps its signature and passes a lambda that calls ReadUnitLedgers(estate). A new overload takes const QList<MoneyItem>& and passes a lambda that captures the items by reference. Capturing by reference is fine because the reader is called synchronously inside the helper. An alternative is to pass an optional item list down, but that would push a branch into the body, and the reader keeps the body agnostic.

The header needs the new overload declared, and probably an include for MoneyItem. The export run should call the items overload wherever it already holds the items. A test should check that the documents written with items are byte-for-byte the same as those written without them. It should also mark some movements cancelled and check the output still matches, so that cancelled items don't leak into the ledgers through the item path.